Saturating multiplication of 64-bit counts, used for memory-fit checks and schedule lengths, is written again and again across the neural code: a local helper in the node2vec module, a standalone_detail variant, and inline overflow checks. The copies should become one shared definition so they cannot drift apart.

Today check_list_count guards node_count times relation_count by calling __builtin_mul_overflow inline. On overflow it clamps the product to the uint64 maximum before passing it to check_fits with a per-list cost of 2 * sizeof(uint64_t). The node2vec training file has its own saturating_mul with the same semantics, and link scoring calls standalone_detail::saturating_product. Three copies of one primitive invite drift, so I am putting a single saturating_mul into common/size_math.hpp, next to the fits_in_memory checks that consume its result.

Here I include that header and replace the inline block with a call to common::saturating_mul(n, R). Behaviour should not change: overflow still saturates to the maximum, so check_fits still rejects it. In node2vec I delete the local helper and qualify its call sites. saturating_product probably loses its last user, which is worth checking. A unit test should pin the shared helper: exact products below the limit, the maximum on overflow, and zero operands.